When a folder holds names that differ only in case, the file layer does not always pick the same file. It depends on how the name is looked up: the path as spelled, the name's spellings tried one by one, a listing of the folder, or a store's capture before or after it has read its listing. Inside a capture, the lookup also ignores files the store has created, renamed or removed and looks only at the disk. The rule should be one everywhere. A name that exists as spelled is that file. Otherwise the first case-variant in byte order is chosen. Inside a capture, the folder is judged as the store will leave it.

Today `capNoCase` answers only for the capture's folder. If the folder is unlisted and `noCaseBySpelling` can handle the name, it returns that result. Otherwise it reads the folder once into `names`, which keeps one spelling per upper-case key (the first in byte order), and returns that or the name as given. It never consults `cap->files`. A file the store made is invisible to it, a file the store renamed away or removed still matches, and an entry that exists exactly as spelled can lose to another spelling because only the byte-order winner is kept. In the other file, `matchComponents` checks the disk as spelled and only then asks `findNoCase`. So the answer depends on which path got there first.

The cause is that each way of looking has its own choice rule. I want one small chooser that every lookup feeds. It is the `CaseMatch` declared in the header: the exact spelling wins, otherwise the smallest in byte order. The in-capture lookup then becomes `bool capNoCase(folder, name, found)` with the same shape as `findNoCase`, so the caller can simply hand off when `capFolder(folder)` is true. One alternative is to keep the upper-case map and patch in held files afterwards. That still drops the exact-match preference. Another is to always list the folder, but a company folder holds tens of thousands of names, so the spelling probe and the single cached listing stay.

Inside the capture, the order of checks matters. First comes the name as spelled. If the capture holds that file, it exists when `logical >= 0`. If not, the answer comes from `exact` once the folder is listed, otherwise from `onDisk`. Either way, the exact spelling returns at once without a listing. Then come the capture's own case-variants. To find those without scanning every key of `files`, I keep `heldNames`, upper-case spelling to the held names. It is filled by a `hold` helper that both `overlay()` and the fresh-destination branch of `capRename` go through, so no insertion skips it. Only held entries with `logical >= 0` are offered. A disk name is offered only when the capture does not hold it, so a held absence (a removed file, or a rename source reset to an empty `Overlay`) shadows the disk. I still need to confirm that a default `Overlay` has a negative `logical`. The disk side uses `forEachSpelling`, skipping the name itself. Only when that cannot apply and the folder is unlisted is the listing read. `names` now keeps every spelling per key, so the chooser sees all of them.

Several edge cases need care. Removed names stay in `heldNames` but are filtered by `logical`. When `files` already had the destination, `capRename` overwrites it in place, and its name is already in `heldNames`. When nothing matches, `result()` gives the name as given and `found()` is false, which is what `findNoCase` expects.

Other code also has to change. `capListed` goes away in favour of `capFolder`, so its callers need a look; they probably relied on "listed" to skip the disk. `findNoCase` gains the capture hand-off. Outside a capture, it also tries the exact path before listing, and the listing feeds a `CaseMatch`. The stat helper moves to `HOOK::onDisk` so both files share it. `noCaseBySpelling` is rebuilt on `forEachSpelling` and the same chooser, and the exact-exists shortcut in `matchComponents` folds into `findNoCase`.

The tests should use pairs of each kind: short ASCII names (the spelling path), long names, and names with a byte outside ASCII (the listing path). They should check that each spelling that exists opens its own file, and that a missing spelling maps to the byte-order first of its pair. Both should hold with the folder spelled in another case, and inside a capture both before and after its listing is read. They should also check that files created, renamed or removed in the capture change the answer accordingly.